The single-instance lock has changed. It is now a lock the system holds for the running process. It lives in one folder that belongs to the user, whatever the environment's runtime variables say, and the file no longer carries the holder's pid. The tests for the lower-case command still look for the lock in the test user's runtime folder and read a pid from it, so they no longer check the right thing. They should confirm that a copy started under the program's own name is refused while one runs.

Also wanted: with no display to open, the program should print a single line naming the display problem and exit with 1.

Today the tests decide that the program holds its lock by reading the first line of a file at `user.lock()`, which is the test user's runtime folder plus `OwnName.lock`. They compare that line with `run.pid()`. The first test also requires the runtime folder to contain exactly that lock file, and only afterwards asks `ProbeOutcome(user)` whether a second copy would be refused. `bothNamesShareOneSettingsFile` waits on the same pid comparison for both starts, and the link start checks the probe as well.

With the new `SingleInstance`, none of that holds. The lock is taken in `SingleInstance::DefaultFolder()`. That folder is the user's real runtime folder only when it truly is theirs, otherwise a private folder in their home. It is chosen whatever the environment says, so the runtime folder that the `User` fixture points the process at is probably no longer where the lock goes. The file's contents are also no longer the way to tell who holds it. The pid comparison can never become true, and the runtime-folder listing checks the wrong place.

I'd rather ask the question that actually matters: would a copy started by the program's own name be refused right now? So each wait becomes a `QTRY_COMPARE_WITH_TIMEOUT` on `ProbeOutcome(user)` reaching "refused". Readiness and correctness then collapse into one check, and the separate trailing probe comparisons go away. I could parse `/proc/locks` the way the faults test does, but that is Linux-only and tied to how the lock is implemented. The probe only depends on the behaviour. `ProbeOutcome(user)` in this file probably has to hand the lock folder to the probe now that the probe takes one, and that needs a look. `User::lock()` becomes a static `locks()` returning the default folder, and `FirstLine` and `Run::pid()` become dead and go.

The default folder is no longer private to the test's scratch user, so it may hold other locks. Demanding that it contain exactly one entry would be fragile. Instead I check two things there. `OwnName.lock` must exist. No entry may be named after the lower-case command, because a lock named after that command would mean a copy started by the command and a copy started by the own name would not exclude each other. The settings-folder check and `namedAfterTheCommand()` stay as they are.

The second need is the no-display case. I add a data-driven test with two rows: `DISPLAY` unset, and `DISPLAY` set to ":4242", where nothing answers. It forces `QT_QPA_PLATFORM` to xcb and removes `WAYLAND_DISPLAY`, so the program cannot fall back to another platform. The test pins down that the process ends normally, not by a crash or an abort. The exit code must be 1. The trimmed standard error must contain no newline, meaning exactly one line, and must mention "display". It also must finish within `StartMs`, which rules out a hang on an unreachable server.

The program's own startup path must produce that outcome. Where the platform plugin fails to load, it needs to print one line and exit with 1 rather than letting Qt print its multi-line message and abort. That code still needs a look. Including `SingleInstance.h` here is needed for `DefaultFolder()`. The probe helper's argument order now includes a folder, so the helper this file uses must match it.